During a recorded run, an alert raised while USB transfers are still in flight opens a modal box that waits for the operator. While it is open, the ring's event handling stops and the run can stall or lose data. Alerts raised at those moments should be kept and shown, in order, once nothing is in flight. Their console lines should still appear at once. When the program is closing, the kept alerts should not pop up as boxes.

Today `call_verb` with flag 1 builds the "Alerte : " text and shows it at once: it goes to `alert_hook` when a test has set one, otherwise to the modal box. Nothing checks whether transfers are pending. A write failure or disk problem reported during streaming therefore blocks the loop that services the ring.

I'll split the display into a private `montre_alerte` and add a deferral switch. `retiens_alertes(true)` makes flag-1 boxes collect in a static `QStringList`. The console line is appended before that point, so it stays immediate. `montre_alertes_retenues(boite)` clears the switch, swaps the list out with `std::exchange` so a new alert raised during display cannot land in the list being iterated, and shows the kept texts in order. When `boite` is false (the program is closing), the texts go only to the test hook, if one is set, and never to a real box.

I considered suppressing the box in `call_verb` whenever `anneau.en_vol` is nonzero. I prefer an explicit switch the run code controls, because that code knows where the wait for transfers ends. The run stages still need a look to call these at the right points.

The test fixture's hook should assert that `anneau.en_vol` is 0 whenever an alert arrives.